When a font family is chosen for a text watermark, the face it starts with is often not the family's plain one. Families with lighter weights start on a Light face, and faces installed in several formats sometimes land in the wrong place in the list or show up inconsistently. The list of a family's faces should name each face once, put normal widths first, and within them start from the regular or book weight and move outward. A family with no regular face should start from the face nearest to regular, for example URW Bookman on its Light face.

Today AvailableMembersOfFontFamily walks fontconfig's set and skips any pattern whose PostScript name it has already seen, keeping whichever copy fontconfig happened to list first. It then stable-sorts by distance from FC_WIDTH_NORMAL, then by weight ascending, then by slant. Ascending weight puts Thin, Light and the like ahead of Regular, so a family's first member, which is presumably what a newly chosen family falls back to, is its lightest face. Removing duplicates before sorting causes a second problem. When one face is installed as, say, both Type 1 and OpenType and the formats disagree on width, the copy that survives is arbitrary, and it may be the one whose width pushes it behind the narrower or wider faces. A smaller flaw is that faces with no PostScript name all compare equal on the empty string, so all but one of them disappear.

I want to sort first and remove duplicates afterwards, so the copy that sorts best stands for the face. Between width and raw weight I'll add a key for distance from the regular band: weights from FC_WEIGHT_BOOK to FC_WEIGHT_REGULAR count as zero, lighter ones count as how far they fall below Book, and heavier ones as how far they rise above Regular. Ties still fall back to weight and then slant, so Book comes before Regular when a family has both, and upright comes before italic. Sorting by the absolute distance from Regular alone would give a Book face a distance above zero. Within the width ties, that would let a Regular face come out ahead of it. The band avoids this. When comparing duplicates, I'll match on PostScript name, and use the style name only when both PostScript names are empty.

The header comment also needs rewriting, because it now describes a different order. For the tests, I'd check through the watermark view that picking a family selects DejaVuSans, NimbusSansNarrow-Regular, URWGothic-Book, and, since URW Bookman has no regular face, URWBookman-Light. I'd also check the member counts, so that faces installed in more than one format appear only once.